Today every Help button in the dialogs, such as the how-to-use dialog, only opens the online help page in a web browser. Users want Help to open a guide to the screen they are on inside the application. The website page should still be reachable from the Help menu.

In HowToUseDialog, the Help button in the QDialogButtonBox is wired with a lambda that calls openOnlineHelp(helpPage, dialogs), which opens the browser. DialogButtonRow, YearDialog, DataReviewDialog, PayeeListDialog and GenerateFilesDialog all repeat the same hand-written connect. I'm adding a ScreenHelp module with openScreenHelp(parent, page, dialogs) and a connectHelp(button, page, dialogs) helper. Every dialog button then wires up in one line, and the parenting and any key binding live in one place. PreferencesDialog keeps its own callback and just gains addHelpKey. The MainWindow menu gets a separate "Online Help Page" action so the browser route is still there. Callbacks with no button, such as first-run preferences and payment summaries, pass QApplication::activeModalWidget() as the parent.

One edge case: the lambda captured dialogs by reference and helpPage by value. connectHelp has to copy the page string and keep only the reference to dialogs, which lives longer than the dialog. A test should press Help in this dialog and check that the screen help opens over it, not the browser, and with the right page.